Starting up with a long table of notices is slow, because the missed-notice check in CheckMituuti reads the clock afresh for every notice. Start-up should be fast again. Notices that become due while earlier missed-notice windows are being shown must still be reported.

In CheckMituuti there are two loops over the notices from 0 to lngLast. The first only asks whether any notice is missed. The second shows each missed notice with multiMessageBox and marks it in arrTuuti. Both loops call DueCheck::nowCivil() inside the DueCheck::isMissed test on every iteration, so a long table means a clock reading per notice. The comment I'm adding says the timer pass already reads the clock once per loop, so I'll do the same here: read it once before each loop and pass that value in.

In the first loop this is harmless, because the loop takes almost no time. The second loop is different. It opens message windows, and showing them can take a while, so a notice further down can become missed while a window is open. A single reading would then be stale. To avoid that, I read the clock again after each window is shown, which costs one extra reading per missed notice and not one per notice. A test should check that the clock is read once per loop when nothing is missed. It should also check that a notice which becomes due while an earlier window is open is still shown.